An integer field that holds an int quietly wraps an oversized value into a different number. 4294967322 is stored as 26, for example. Out-of-range input, whether numeric or a string such as "2147483648", should be refused with a conversion error and leave the field empty. Otherwise wrong numbers get saved without anyone noticing.

Today `coerce` parses the input into a 64-bit `n`. It throws `EConvertError` only when parsing fails. For every type except `ftLargeint` it then returns `QVariant(int(n))`, and that narrowing cast truncates anything beyond the int range. So 4294967322 comes out as 26, and 2147483648 wraps to a negative value. The fix belongs in `coerce` itself, right before the narrowing. If `type` is not `ftLargeint` and `n` falls outside `std::numeric_limits<int>::min()`/`max()`, I throw an `EConvertError` that says the value is too large to store. This keeps it on the same path as the other conversion failures. `ftLargeint` keeps its full range, and values exactly at the int bounds still pass. I am also adding a user-facing message for the database's own out-of-range error, for values that reach the server another way.

The test runs inside the existing edit-mode block of `AFailedPostKeepsTheInputForCorrection`. It feeds the field both a qint64 4294967322 and the string "2147483648". Each should throw `EConvertError`, and afterwards the field should still be null, which shows that nothing wrapped got stored.